"Applica hosts" stays available whether or not any names are waiting for it. Running it then either does nothing without a word or writes in the middle of a call. It should be on only between calls with names waiting, and say so when nothing is left to apply.

As far as I can tell, RefreshCommandStates decides the enabled state of the mail and call commands from the call and check flags. It probably never switches ApplicaHosts1, so the action keeps whatever state it started with. The inputs it gets say nothing about names waiting for the hosts file, so I add that as a further input. The rule is then simple: on only when names are waiting and no call is metering. During a call the command stays off because the call's own names join the waiting ones when it ends, and they are applied together. A unit test on RefreshCommandStates should pin the three cases: nothing waiting is off, waiting between calls is on, and waiting during a call is off. It should also fail loudly if ApplicaHosts1 is not in the returned list at all.

The window has to refresh the states whenever the waiting names change. That means at start, when names left by an earlier session are already waiting, when a call ends, and after an apply, when nothing is left. There is also an edge case: another program may already have written the names into hosts. In that case running the command should show an Information message, "Nessun nome è in attesa di essere scritto nel file hosts.", clear HostsL and turn the command off. Window tests should check that the command is off before anything waits, on before triggering, and off afterwards.